On the main window, the Tab key does not follow the layout's tab order. Once the web panels have loaded their pages, Tab jumps between controls in an order nobody chose, and the panels themselves may not be reachable by keyboard at all. Keyboard users should be able to step through every control, the three web panels included, in the tab-index order the layout defines, backwards with Shift+Tab, and skip anything hidden or disabled. This should stay true however often the panels load pages. The other form should behave the same way.

Today `BuildControls` walks the controls in tab-index order and chains them with `QWidget::setTabOrder`, then returns only the name-to-control map. That order is set once, at build time. The web views then rearrange Qt's own focus chain when their pages arrive, so the order we set does not survive. In `MakeMenuControl` the `QWebEngineView` is created without any focus policy of ours, so a panel probably is not a dependable Tab stop either.

I could call `setTabOrder` again after each page load, but that means watching every panel's load signals, and it still races whatever the view does internally. Instead I keep the order as data. `BuildControls` will return a struct holding the named map plus the widgets listed by tab index. It still calls `setTabOrder`, so nothing gets worse before the form takes over. The form stores that list and overrides `focusNextPrevChild` to walk it directly, skipping hidden and disabled widgets. Each web view gets `Qt::StrongFocus` so it counts as a stop.

Both forms have to change. Each takes the structured binding and calls `setKeyboardOrder` after looking up its controls. The rest of the build and lookup code stays as it is.

The edge cases are in the override. When a page has focus, the focused widget is probably a child inside the view, so I need to find which listed widget contains it, not compare pointers. Stepping should wrap at both ends. If nothing in the list can take focus, it should fall back to the base behaviour rather than loop forever.

A test should load pages into the panels and then press Tab from the first control. Focus should visit every control in tab-index order, panels included, and Shift+Tab should reverse that. A hidden or disabled control must be skipped.